FLINT's timings in the benchmark sweep are not taken the same way at every size of a row. Today it takes the best of three loops, but stops early once its loops have spent a second in total, so large sizes often get a single, possibly cold, timing while small sizes get the best of three warm ones. That skews FLINT's growth exponent between sizes. The programs' sides now time every size of a row alike, with the same number of timings throughout, so FLINT should do the same: the best of as many timings as the programs take, each loop still lasting the sweep's loop time.

Right now `seconds_per_run(loop, f)` runs at most three timing loops. Each loop starts at one rep and multiplies the reps by four until a loop takes at least `loop` seconds or reaches the cap of `1L << 20` reps, and the best per-run time is kept. It also totals the time every attempt takes in `spent` and stops starting new loops once `spent` reaches one second. A cheap operation therefore gets three loops, and an expensive one may get only one. The first loop in a fresh child process runs on cold memory. So at the large end of a row FLINT reports a cold single timing, while smaller sizes report the best of three warm ones. A slope fitted over the last three sizes then mixes the two, which is exactly the cold-against-warm growth the sweep is now trying to avoid.

The sweep driver has changed its rule. Every size of a row is timed the same way by every side. That means the best of three timings in one program run, or one timing for rows whose operation leaves a cache behind and in the short form. FLINT has to follow that rule, so the number of timings must come from the caller and must not depend on how long a run takes. I'll drop the one-second early stop entirely and loop exactly `runs` times. Each loop still grows its reps until it takes the loop time, and the reps cap stays as it is.

I could just add an `int runs` parameter next to `double loop`. But both values describe one thing, how an operation is timed, and they travel together through `flint_row`, `flint_poly_row`, `flint_integer_row` and every case of their switches. A small `FlintTiming` struct holding `loop` and `runs`, passed by const reference, keeps the signatures short and the meaning in one place. It also lets me state in one comment that `runs` is the same at every size of a row. All the call sites change from `loop` to `how` mechanically. I'll update the header comment at the top of the file so it no longer says "the best of loops". The comment on `flint_row` should also say the timing comes from `how`.

Without the one-second stop, FLINT can spend about `runs` times as long per size as before at sizes where a loop is slow. The driver's comment already allows for this: FLINT is stopped only after its timings run past that many limits. I still need to check that the parent computes its timeout from the same run count it passes down. Otherwise a three-timing FLINT child could be killed at a size where the old code would have finished.

There are a few edge cases. `runs` must be at least one. With zero, `best` stays at `1e300` and that would be printed as the time, so the code that builds the struct, probably from the child's arguments, has to guarantee a positive count. The rows with a cache and the short form should pass one, and this function needs nothing special for them. A loop that hits the reps cap without reaching `loop` still counts as one timing, as it does now.

For tests, the sweep's own tests already pin the stop rule and show that best-of-three at every size keeps a quadratic slope at 2. On this side, I'd want a test that `seconds_per_run` calls the timing loop exactly `runs` times whether each run is fast or slow. For instance, count the outer loops with an operation that sleeps long enough that the old code would have stopped after one. I'd also check that the returned value is the minimum over those loops.